The test NumeralsAtDeviceResolutionOnATwoTimesScreen is flaky. It grabs the board once, right after the board is found. If the window manager is still placing the window, that picture can be blank and the test fails spuriously. The test should check the board only after the screen has settled.

Right now the test finds the "easy" board and at once takes a single m_x->Shot("board"). It then walks the grid in 2×2 cells, counting inked and mixed pixels. Nothing makes sure the window is actually painted when that one picture is taken. While the window manager is still mapping or placing the window, the shot can come back empty. Then the counts reflect a blank frame, not how the numerals are rendered.

I'll replace the single shot with WaitFor on "board". The predicate keeps the latest image and returns true once CountIn finds more than 2000 red pixels inside m_board.Grid(). This needs grid computed before the wait, so I'll move it up. The threshold only says "something is drawn"; the real assertions on device-resolution inking stay as they are. A fixed sleep would be slower and still racy. If the board never gets painted, WaitFor should probably time out and fail, which I should confirm in its implementation.